Scenes that draw textures of many different sizes, interleaved, are slow to render. A batch can sample only two array textures, so the renderer starts a new batch almost every time the size changes. Even with two, the software rasteriser fetches from both arrays for every pixel. I want a batch to mix more texture arrays when the driver can index sampler arrays, without making large draws slower to fill. Every draw must still show its own texture, whatever sizes surround it. This matters because each extra batch costs the game a flush.

Today a batch holds at most kMaxBatchTextures, which is 2, array textures. The fragment shader is GLSL 330, where sampler arrays take only constant indices. So with two units it picks the texel with a ternary on vLayerUnit.y between two textureLod calls. A software rasteriser runs every branch, so that costs both fetches on every fragment. DrawIndexedPrimitive flushes when the next unit would reach kMaxBatchTextures. With three or more sizes interleaved, batches stay tiny.

From GLSL 400, a sampler array may be indexed by an expression that is the same for all fragments of a draw. vLayerUnit is a flat input, so int(vLayerUnit.y) meets that rule. I will emit "#version 400 core" when the key has more than one unit and fetch once from uTextures[int(vLayerUnit.y)]. I will raise kMaxBatchTextures to 8. The real limit per device becomes m_batchTextureLimit. It starts at 1 and rises to 8 in Build only when epoxy_gl_version() is at least 40 and GL_MAX_TEXTURE_IMAGE_UNITS covers kMaxBatchTextures. On older contexts this means one array per batch instead of two. That gives up the two-fetch ternary, which was costly per pixel anyway. The flush test compares against the limit instead of the constant.

I could compile a program for each unit count from 2 to 8. Instead, ApplyDrawState sets key.units to the limit whenever the batch uses more than one array, so one program serves every indexed batch. The ternary path disappears. FragmentKey::Pack currently keeps units in 2 bits and puts untextured at bit 18. Units need 4 bits now, so untextured moves to bit 20. I also need to update the key's comment.

A dynamic index is still dearer per pixel than a fixed unit, and a huge indexed draw could cost more than one extra flush saves. So I want to cap how much of the viewport an indexed batch may cover, at kMaxIndexedShare of 1/16. OutsideClipVolume already projects every vertex, so I will give it an optional share output. It takes the bounding box of x/w and y/w, clamped to [-1, 1], and divides its area by 4. If any vertex has w at or below zero, I count the share as 1, because the box then means nothing. When share is asked for, the loop must keep going after common reaches zero, so that every vertex counts. The default nullptr leaves other callers unchanged.

In DrawIndexedPrimitive, the batch counts as indexed if it would sample more than one array once this draw is in. It flushes when the indexed batch's running m_batchShare plus this draw's share would pass the cap. The share is added after any flush, so a draw that starts a new batch begins the count. Flush resets m_batchShare to zero. A single large draw that needs a second array forces a flush, then sits alone with one unit and no index, which is the cheap path. Shares of non-indexed batches still accumulate. They only matter once the batch turns indexed.

The test should use ten sizes, more than the limit, in sixteen short strips. Because the strips are thin, the share cap lets several draws with different arrays stay in one indexed batch. The run of nine distinct sizes in the order forces a flush on the share cap. Reading one pixel per strip must give that strip's colour. That pins down that the index picks the right unit across batch boundaries and after flushes.